When several copies of the program run at once, whichever one saves its recent-files lists last overwrites them, so entries that the other copies added, removed or moved to the top get lost. Saving should merge this program's own changes into what is already stored.

Today TRecentFiles keeps only the finished lists in lists_. Save writes "File1" to "File5" of each section from those lists, replacing whatever the store holds. A second process that loaded the same list, changed it, and saved earlier loses its work. I can't rebuild the other programs' intent by diffing their saved list against mine. So I record each change since Load: an add, a remove, a move to the top, or a clear. Save then replays those changes on the stored list as it is at that moment, through the settings store's new Merge under its lock. The store may run a merge again on each write while it is pending, so replay has to give the same result twice. The list rules, AddTo and MoveFirst, are already idempotent. Save hands the recorded changes to the store, which then owns them. Because Save is const, changes_ has to be mutable.

SetList needs care. It is not recorded as a wholesale replacement. It becomes removals of the names that dropped out plus additions of the new names, added in reverse so they keep their order at the front. That way names other programs listed survive. Clear records a kClear for every kind. The test should start three programs from one seeded list, each with its own store on the same file, and have them save in turn. It should check these outcomes: every program's additions survive; a removal stays removed; a file moved to the top keeps the others' additions below it; a program that changed nothing leaves the others' saves alone; and SetList adds only its new names. It should also check that no store still has pending changes after it saves.